The loopback test server for the update tests can only hang silently or stall halfway with the connection left open. That means we cannot check how the update command behaves when the server answers badly. Two cases are missing: a transfer that announces its full length and then closes the connection early, and a server that keeps sending a byte at a time and never finishes in reasonable time. The tests need both so the command reports a cut-off transfer or a too-slow server rather than saying the server is unreachable.

Today the server decides per path whether to say nothing at all (m_stalled) or to send headers plus half the body and then keep the socket open (m_stalledHalfway). Neither case looks like a connection that drops partway through, and neither is a trickle that defeats an idle timeout while never meeting an overall deadline. I'll add two more per-path settings in the header. cutOff(path) sends the full Content-Length, writes half the body, and then disconnects the way a normal answer does. drip(path, intervalMs) sends the headers with the full length and then writes one byte per interval. Drip needs a per-path interval, so it goes in a QHash<QString, int>, and cut-off goes in a QSet like the stall sets. Both are guarded by m_mutex. stallNothing() must clear them too.

For drip, the timer in run() should be parented to the socket, so it is destroyed when the client gives up. It stops and disconnects after the last byte. The update tests then need rows for "too slow", using a short description deadline against a 200 ms drip, and for "cut off", each checking its own error text. The header comment has to describe the new behaviours.